Scripts give text colours as 0xRRGGBB numbers in two places: text field colour properties and TextFormat.color. Each place turns the number into a colour in its own way, so the same number can give different colours, and very large values are not wrapped the way Flash wraps 32-bit numbers. Both places should read and report colours identically, following Flash's 32-bit number rules.

In the text field property code, NumberColor and ColorNumber are private helpers in an anonymous namespace. NumberColor checks std::isfinite, casts the double to std::int64_t and then to std::uint32_t. A finite value outside the int64 range has no defined result from that cast, so it does not wrap like a 32-bit Flash number. The TextFormat code repeats the conversion inline. ApplyFormat runs ToInt32 on the colour, then masks out the bytes. GetFormat rebuilds the number from r, g and b by hand. Two copies of the same rule have already drifted, so one colour can land differently depending on where the script sets it.

I plan to move ColorNumber and NumberColor out of the anonymous namespace and declare them in the header, with a comment on the 0xRRGGBB convention. That header needs swf/Color.h for Rgba. NumberColor will use ToInt32 from NumberText.h, which probably handles NaN, infinities and huge values by wrapping modulo 2^32. That makes the isfinite guard and the cmath include unnecessary. The TextFormat code then calls both helpers and stops using its own copy. Tests should pin down these cases:
- NaN and infinity give black.
- A negative number such as -1 gives white.
- A value with a top byte set drops that byte.
- A value far beyond 2^63 wraps the same way through a text field property and through TextFormat.color.
- Reading a colour back returns the plain 24-bit number.